Rendering inline content to AsciiDoc spends too much time on plain words. Most Str pieces hold nothing that needs escaping, yet each one still goes through the full escaping path. Output must stay byte-for-byte the same. The goal is simply a faster renderer on ordinary prose, where plain words make up most of the input.

In asciidoc_inline_from, every Str inline is handed to append_escaped. Words are the bulk of the pieces, and the common case is a word with nothing to escape. plain_end already finds the first byte that append_escaped would not copy as is, scanning four bytes at a time. If calling it from index 0 returns text.size(), I can append the text directly. Otherwise I fall back to append_escaped, so the output stays the same. For that to pay off, plain_end has to be inlined into the hot loop, so I mark it gnu::always_inline and inline. A word with an escapable byte gets scanned twice, once here and again inside append_escaped, but that case is rare enough to accept.

The other renderer's plain_run and escape_str get the same treatment. plain_run moves from a byte-by-byte loop to the same four-byte block scan with a scalar tail. Tests should pin down that the output does not change. Useful cases are empty strings, strings of length 1 to 5 with an escapable byte at each position (covering both the block loop and the tail), and fully plain words.